Finding the running program's own executable path is done in several places, each in its own way. The rule catalog has its own macOS/Linux logic. The launch agent manager and the background scan read /proc/self/exe, which does not exist on macOS. The Sparkle installer also reads it directly. On macOS those callers probably get nothing. One shared, platform-aware way to answer this question is wanted.

Today the rule catalog has a private `executablePath()`. On Apple it calls `_NSGetExecutablePath` with a 4096-byte buffer, and elsewhere it reads the `/proc/self/exe` symlink. `LaunchAgentManager::runningExecutable()` only reads `/proc/self/exe`. The Sparkle installer calls `fs::read_symlink("/proc/self/exe")` inline for its self-update refusal check, and it also walks `/proc` itself to find processes inside a bundle. So on macOS the launch agent's default executable probably falls back to `kFallbackExecutable`. The notification click in `runBackgroundScan` probably gets no program. The self-update guard probably falls back to the bundle-name comparison alone.

I'm moving all of this behind an `ownExecutablePath()` in system/RunningProcesses that returns `std::optional<std::string>`. A string fits the launch agent and the installer, which want strings. The catalog's `shippedSeed` wraps the result in `std::filesystem::path` before calling `parent_path`, and it keeps both the "Resources/" and "../Resources/" candidates. I'm dropping `runningExecutable` from the header, so anything else that calls it needs a look. The installer's process listing and liveness check go there too, with `RunningProcess` replacing the pid/path pairs.

Tests should pin down that the function returns a non-empty absolute path to the test binary. They should also check that the seed lookup still finds a Resources file next to the executable or one level up.